When a call log contains a call with a damaged, far-off date, the statistics chart leaves that call out without telling anyone. The chart window should say which date range it covers and how many calls fall outside it. That way the user knows the bar totals are incomplete and why.

Today TStatsChart only has the days view, the hours view and a save button. The chart data (TCallChartData) probably already limits the range it plots when a call has an absurd date, such as TDateTime(1e9). It seems to carry Clipped, ChartFrom, ChartTo and LeftOut for that case. Nothing in the widget shows any of this, so the user sees a bar total of 1 against two calls and gets no hint why. I'll add a word-wrapped label above the days view. It starts hidden, and ShowData turns it on only when Data.Clipped is set. It gives the range as dd.MM.yyyy and the number of calls left out. I'm using a label instead of folding this into the chart title because the title already carries the total and would get too long.

I'll give the label an object name and a Note() accessor so tests can reach it. The test should check two things. First, one damaged call gives the exact note text and an unchanged bar total. Second, after the calls are cleared and refreshed, the note is hidden again, which shows that visibility is reset on every ShowData call.